Device paths and general text are turned from UTF-8 into UTF-16 by two separate hand-written decoders. They must agree on what counts as valid UTF-8: lead-byte ranges, truncated sequences at the end, overlong forms, encoded surrogates, and values above U+10FFFF. Today each copy has to be fixed separately, so they can quietly drift apart. I want one shared rule for decoding a UTF-8 sequence. Device paths should keep falling back to Windows-1252 for bytes that are not UTF-8, and the general conversion should keep rejecting them. A test should pin down how device names are converted.

DevicePathToWide walks the bytes with its own decoder. It classifies the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), requires the continuation bytes to fit before the end (`i + need < n`), and checks each continuation for the 10xxxxxx pattern. It rejects overlong forms, surrogates and values past U+10FFFF. On any failure it emits Cp1252ToUnicode of the single lead byte and advances by one, and it builds surrogate pairs for code points from 0x10000 up. Utf8ToWide contains essentially the same logic, written a little differently, but returns false instead of falling back. Two copies of the same validity rules are the problem.

I plan to pull the per-sequence decode into a helper that takes a pointer and the remaining length. It returns the number of bytes used, or 0 when the bytes at that position are not valid UTF-8. A second helper appends a code point as one or two UTF-16 units. Each caller keeps only its own policy: the device path substitutes Windows-1252 for one byte, and Utf8ToWide returns false. Returning a length rather than a bool lets both loops advance without recomputing the sequence length. I should check that the rewrite matches both old versions. The masks 0x3F>>need give 0x1F, 0x0F and 0x07. The check "need >= remaining" is the same as the old `i + need < n`. Utf8ToWide's odd `+ (need == 0)` term never changed anything, since the loop already keeps ASCII from being rejected, and the new form also accepts ASCII. This file must also see the declarations in the provider namespace, probably through the devicelink/DevicePath.h include.

The test should cover the fallback path together with valid UTF-8. A two-byte é should decode, and a stray 0x80 should become the euro sign. A lone 0xE9 followed by a space should fall back to é rather than being read as a truncated or invalid lead. A four-byte emoji should come out as a surrogate pair.